When the user holds the mouse on a spin edit's arrow and a modal window opens (for example, one raised from the changed handler), the value keeps auto-repeating behind the dialog. A modal window taking over input should end the hold, just as releasing the button would.

Today TRxSpinButton::repeat only stops when QGuiApplication::mouseButtons() no longer reports the left button. If a modal window appears while the button is held, the press state doesn't change. The release probably gets delivered to the modal window or swallowed, so the repeat timer keeps firing and the value keeps stepping. I'll check on each tick whether QApplication::activeModalWidget() returns a widget other than our own window(). If so, I treat that like a release and call stopRepeat. Excluding our own window matters because the spin edit may itself sit inside a modal dialog, and the hold must still work there. This means swapping the QGuiApplication include for QApplication, which still gives access to mouseButtons.

The test presses the up arrow, shows an application-modal widget, and waits until repeatTimer goes inactive. It then asserts that changed fired exactly once (the initial step) and that pressedPart() is back to None. That last check relies on stopRepeat resetting the pressed part, which I still need to confirm. Afterwards the test closes the modal and sends the release so the fixture ends clean.